Loading a GIF made of many tiny frames on a very large logical screen takes far too long and uses far too much memory for the size of the file. Frames that are restored to the previous screen, and the work done for each frame before the wanted one, seem to cost the whole screen's area every time. So a few kilobytes can make the reader do screen-sized work hundreds of times. Loading should cost roughly the area of the frames actually drawn. The composed picture must stay exactly the same: kept frames remain visible, and restored frames leave no trace.

Today TGIFScreen::Draw handles "restore to previous" (GIFAction 3) by assigning the whole canvas into beforeFrame_ before it draws the frame. On the next frame, when previousDisposal_ is 3, it assigns beforeFrame_ back over the whole canvas. Each such frame therefore copies the full screen twice, whatever the frame's size. On a 2000 x 2000 screen that is millions of pixels per 1 x 1 frame. LoadGIFFrameComposed probably adds to this by copying the screen into the caller's bitmap once per frame. That copy only needs to happen once, after the last frame drawn.

Only the frame's own rectangle changes, so only that area needs saving. I'll intersect the frame's rectangle (GIFXPos, GIFYPos, its width and height) with the canvas, using 64-bit sums so that large offsets can't overflow. Then I'll allocate beforeFrame_ to that size and copy both the RGB pixels and the alpha channel, recording the origin in new beforeX_ and beforeY_ fields. Restoring becomes a CopyRectTo back to that origin, for colour and alpha. I'll always free beforeFrame_ first. A frame that lies entirely off the canvas, or has zero size, then leaves it empty, and the existing IsEmpty check skips the restore. The save happens after any canvas resize, so the rectangle is taken against the final size. Reset has to clear the new origin fields along with the rest. Saving a dirty region is simpler than tracking which frames need undoing, and it matches the GIF semantics exactly.

The test should pin correctness while working at this scale. I'll build 200 frames of 1 x 1 white pixels at (k, k) on a 2000 x 2000 screen, with even frames using disposal 1 and odd frames using disposal 3. I'll ask for the last frame. The alpha on the diagonal should be set for the even frames and for the last frame, and clear for the restored odd frames and for the two positions past the end. An off-diagonal pixel such as (0, 1) should stay transparent, and the pixels that are shown should be white.